The program has no way to ask it for usage or its version. I'd like `-h` or `--help` as the very first argument to print the usage text and exit 0, and `--version` as the first argument to print the program name and version and exit 0. Nothing else should run, and no report should be written. Anywhere other than the first position, these words should keep being treated as they are today, so existing command lines don't change meaning. Near misses such as `-help` or `--versions` must stay unknown options. If the answer can't be written to standard output, the program should report it and exit 255.

Right now `RunPhases` goes straight into a run. It builds a `RunState`, reads the clock and seeds `rand`, then parses options. A help or version request would have to pass through the ordinary option parser and would reach the missing-format-file check, which ends with "No log format file - unable to continue" and status 255. I want a check before any of that. It looks only at the first word and, if that word is a request, answers it and returns. I'll put the decision and the printing in a small driver unit of their own, and `RunPhases` will just call it on stdout.

I could scan every argument for help words instead, but that would change what existing command lines mean. Today a stray `-h` in the middle of a real run produces an "Unknown option -h" warning, and the run still finishes with status 0 and writes its page. I want to keep exactly that. So `-v -h` stays an unknown option that ends at the missing format file. In `- --help`, the help word is not first, so it must not trigger help either. `--help` followed by a full set of run options must still print only the usage and write no out.html.

Matching has to be exact. `-help` and `--versions` should fall through to the normal parser and be reported as unknown. The version line should come from the same name and version constants the report page uses, so the two can't drift apart. Output errors matter too. If stdout is `/dev/full`, the write or flush fails, and I want "standard output: No space left on device" on stderr and status 255, not a silent 0.

The test should take the `--help` output as the reference, check its opening line, and then check a table of argument lists, each with its status, stdout and stderr. It also needs to confirm that no out.html appears for any of them. After that it should cover the later `-h` in a real run, which warns, exits 0 and produces the file. Last, it should run `--version` with stdout sent to `/dev/full`.